The command-line converter fails too quietly, and sometimes claims success when it has not succeeded. Write errors say only "Failed to write" with no cause. A disk that fills near the end of a file can leave a truncated output, with a header claiming 0 bytes, and an exit status of success. Files with no data chunk, RF64 without ds64, or encodings we cannot decode are read as silence or as the wrong thing instead of being refused with a reason. A huge declared channel count tries to allocate enormous state. Output into a pipe carries a header saying 0 bytes of data. Each of these cases should fail or label the output honestly, and tests should cover them.

The CLI tests today run the binary through std::system. The command sends stdout to a file, stderr to a file and stdin to /dev/null. Nothing can be placed in front of the command, and stdout cannot go anywhere else. The current expectations show how terse the messages are. An unopenable input gives just "Failed to open '<path>'". A write to /dev/full gives "Failed to write '/dev/full'" with no errno text. The reader tests show the silent behaviour. An RF64 file without a usable ds64 opens with code 1 and reads zeros. A chunk size that runs past the end hides the data chunk, yet the file still opens as success with length 0. A short extensible fmt that names no sub-format gets decoded anyway.

The real fixes live in the reader, the writer and the CLI. The writer has to remember errno and report a failure at close, since buffered samples only meet ENOSPC when they are flushed. When the output is not a regular file, it should write the "unknown length" sizes from the start. The reader returns distinct codes: no data, no ds64, bad or unsupported format, 32-bit integer PCM. wavResultText gives each code its own sentence. The CLI prints that sentence on a second line and caps channels at 256 before it allocates anything. In this test file my job is to pin that behaviour down from the outside.

I need run() to accept two optional strings. One is a shell prefix that goes in front of the command, for ulimit and trap. The other replaces the stdout redirection, so I can pipe through cat. Defaulting both to empty keeps every existing caller the same. I put the stderr and stdin redirections first, then either " >out" or the caller's text. That way a pipe suffix goes last, where the shell needs it.

A file-size limit stands in for a full disk. I use "trap '' XFSZ; ulimit -f 256;", which is 128 KiB in 512-byte blocks. The input is 40000 frames of mono 32-bit, about 160 KB of output, so the writes past the limit fail with EFBIG instead of killing the process. The test expects exit status 2, "File too large" in the message, and no output file left behind. A 30000-frame input, about 120 KB, should still succeed, and its header should read 30240 frames, which includes the engine's tail. That control shows the limit is not simply breaking everything. The /dev/full case now expects ": No space left on device". The missing-input case expects a second line with strerror text.

For refusals I build small files by hand with putChunk and riffFile. The cases are: fmt with no data; RF64 with no ds64; tag 0x55; extensible 32-bit integer; and a fmt whose declared size of 100000 swallows the data chunk. Each should exit 2 with exactly two stderr lines. The first line must start with "Failed to open '<path>'". The second must contain the reason, and no output may exist. A 65535-channel fmt should give exactly "'in' has 65535 channels; calyx_cli handles at most 256" and no output.

Finally I pipe 1000 frames of stereo 16 kHz 16-bit through cat. I expect a 116-byte header plus three 480-frame blocks, 1440 frames of four bytes each. The RIFF size and the data size at offsets 4 and 112 should both be 0xFFFFFFFF.